In the Extract Text from Scan window, saving a PDF or TXT export under a name typed without an extension produces a file with no extension at all. This happens even though the dialog's filter says "PDF Document (*.pdf)" or the text-file filter. The user then gets files that other programs and the app's own open dialogs don't recognise. A name typed bare should get the extension of the chosen filter, and the save dialog should be told what that default is. The window's tests should cover this, and they should still confirm that a failed PDF export leaves the earlier file untouched with nothing beside it.

Today the window's ChooseFile asks Prompts for a save name and uses whatever comes back. The tests hide the gap because they always answer the dialog with a full path, such as the PDF target or the exported ".txt" file. The fix in the window gives ChooseFile a suffix, passes it to the save dialog as its default suffix, and completes the returned path with it. The PDF button uses "pdf" and the TXT export uses "txt". So the tests have to drive the case that was broken. For the PDF export I answer with the target minus its last four characters, and for the TXT export with the exported path minus ".txt". The existing assertions on Contents(target) and Contents(exported) then show that the extension was added and the file landed at the expected name.

I also want to pin down that the dialog itself is told the default. For the text export I check that the first save dialog's recorded saveOptions.defaultSuffix is "txt". The PDF title and filter checks stay as they are. The append path goes through the open dialog, so its answer stays the full appended path and gets no suffix.

The failed-export check needs another look. The window no longer reserves its own ".part" file beside the target. It leaves the replace-only-when-complete behaviour to RichTextPDFExporter, and whatever temporary the exporter uses may not start with "text.pdf". A glob of "text.pdf*" could miss such a leftover. I switch to listing the scratch folder's files with the Files helper and filtering on the substring "text.pdf". That should catch any leftover whose name contains the target's name, and the only match must be "text.pdf" itself. The test still expects the "Could not export file." warning and unchanged contents.

For edge cases, the check that a target which is one of the text's own images is refused stays in the test. That behaviour now depends on the exporter refusing such a target rather than the window, and that probably deserves a look. A name that already carries ".pdf" should not get a second one, and the existing full-path answers in the later steps keep covering that.